When a particle batch node is destroyed while one of its particle systems is still retained elsewhere, that system keeps pointing at the dead batch node. Its atlas has been freed. The surviving system should detach cleanly, with no batch node, and go on updating and drawing on its own.

Today the CCParticleBatchNode destructor only releases m_pTextureAtlas. A child CCParticleSystem that someone else has retained survives the destruction. It still holds the old batch node pointer, and on later updates it would write its quads into an atlas that no longer exists. I plan to clear the back-reference in the destructor itself. Before releasing the atlas, I walk m_pChildren, if there is one, and call setBatchNode(nullptr) on each child. I put it there rather than in removal or cleanup paths because plain destruction through release never goes through those. I'm probably relying on setBatchNode(nullptr) to give the system its own quads again, which the test should confirm.

The test sets up that case. It adds a system to a fresh batch node, retains the system, and releases the node. It then checks that getBatchNode() is null, and that resetSystem plus update(0.5f) produces a nonzero getParticleCount(). The test ends by releasing the system.